The best-first search in the DIdoror planner is slower per state than it needs to be. Every goal, landmark and action condition goes through a freshly built expression evaluator, even when it is only a plain test on a fluent's value. Each successor gets a new heap allocation and new scratch buffers. Duplicate detection keeps separate open and closed sets of pointers. I want search throughput improved with exactly the same results: same successors, same pruning, same plans. I also want a way to cap the number of expanded states, so benchmarks can measure a fixed amount of search.

Right now solve() keeps an OpenHeap plus two pointer sets hashed by value, open_set and closed. A popped state is erased from open_set, skipped if closed already holds an equal one, and otherwise inserted into closed. count_goals_and_landmarks() and check() each construct an ExpressionEvaluator over the state and evaluate every landmark and goal node through it. apply() tests applicability through the evaluator, copies the parent with make_unique, and builds a local changed vector of written slots before any duplicate test can reject the result. All of that runs for every successor, and most conditions in typical problems are simple fluent literals that could be read straight off the state's slots.

My plan is to work out, once per action, goal and landmark, whether its conditions are slot tests and its effects are slot writes, using the helpers in slot_literals.hpp. I store the results in vectors parallel to actions, goals and landmarks. Each entry is all-or-nothing: if one condition of a group does not fit, the whole group goes to the evaluator. For an action, the same holds for its effects as a set, so I never mix the two paths inside one group. Where a direct view exists, checking is all_hold() over the tests, and the evaluator is built lazily through std::optional only when some item still needs it. The contract is that both paths give the same result.

For duplicates, I could keep the two sets and just make lookups cheaper. A single stored set holding open and closed states is simpler, though. A successor equal to any stored state is dropped, so a popped state can never match a closed one, the skip test goes away, and the destructor deletes only what that set holds. The Closed size in the progress log then comes from the existing expansion counter, moved above the progress lambda. The same counter can enforce an expansion limit whose default is the maximum uint64_t, so behaviour is unchanged unless a caller sets one.

To cut allocation, I split apply() into write_effects(), which returns false when a value falls outside its integer fluent's bounds, and fill_successor(), which writes into a state of any prior content with the right number of values. That probably lets me reuse a scratch state and only allocate once a successor survives. changed and the novelty helper's pair_atoms become members so their capacity is reused. The direct writes must reject out-of-bounds values the same way the evaluator path does; I still need to check that slot_literals.hpp covers this.

Ordering is the delicate part. build_actions() now filters the already-built actions vector by the reachable and useful sets, moving kept entries, instead of rebuilding from the problem, so name order is preserved. view_directly() therefore has to run last in the constructor, after choose_heuristic(), or the parallel vectors would misalign. direct_view() finds an action's entry by pointer offset. It uses std::less for the range test, because a raw < between unrelated pointers is unspecified, and it returns null for an action that is not one of the planner's own. The progress log's open/closed ratio still divides by a count that may be zero, as before.

Tests should run problems with literal-only, mixed and purely numeric conditions and compare plans against the evaluator-only behaviour. They should cover the case where an integer effect goes out of bounds on the direct path, and show that the reachability filter keeps name order. They should also confirm that a small expansion limit yields no plan while the default still finds one.